Several test files carry their own copies of the same X11 and GL helpers. This Irrlicht display test has its own fork/exec wrapper that starts Xvfb without GLX, and its own XFetchName code to read a window's title. Other test suites repeat the window-name lookup, the close-request sender and an "other GL user" context. The copies have already drifted apart in small ways, and each one pulls raw POSIX and Xlib headers into its test. The tests should use one shared implementation of these helpers, so that a fix made in one place reaches every suite. Test behaviour should not change.

Right now the Irrlicht test file defines ServerWithoutGLX. It opens a pipe, forks, and in the child sends stderr to /dev/null and execs Xvfb with "-displayfd", "-extension GLX", "-nolisten tcp" and a 320x240x24 screen. The parent reads the display number up to the newline and builds ":N". The destructor sends SIGTERM and waits for the child. That is why the file includes fcntl.h, signal.h, sys/wait.h and unistd.h. WindowTitle calls XFetchName, frees the result, and falls back to "no name". Another suite already uses gametest::OwnXServer(1920, 1080), which is the same idea, and two suites each keep their own Caption or FindWindow name lookup plus an identical SendCloseRequest.

I want a single shared support layer. OwnXServer moves into a shared testsupport namespace and takes extra Xvfb arguments, so this test can pass {"-extension", "GLX"} with a 320x240 size. Parameterising the existing server seems better than keeping a second GLX-less class, because the two only differ in the flags given to Xvfb. Then the fork, the pipe handshake and the teardown exist once. An XClient header provides WindowName and, probably, SendCloseRequest. It keeps Xlib's include-order rule: it goes last, as X11/Xlib.h does now. In the same spirit, the two copies of OtherGLUser in the GL device tests become one shared header. Its constructor takes a texture count, so the context test asks for 16 and the draw-cost test presumably asks for none.

There is one behaviour difference to watch. WindowTitle used to return "no name" when no name was set, while the removed Caption returned an empty string. If WindowName returns an empty string, this test's fallback text changes. That only shows up in failure messages, so it should be acceptable, but I need to check whether any assertion compares the title against "no name". FindWindow only compares for equality, so an empty result just means no match. The shared OtherGLUser has to keep the richer variant's behaviour: its destructor deletes the textures on its own context, and LostTextures leaves that context current. The draw-cost variant only released the context, so with zero textures the merged version must not do anything extra that matters.

Other things need to change too. The build must add the support sources and headers to every affected test target. The shared server must keep the quiet stderr and "-nolisten tcp", and it must report an empty Display() when Xvfb does not start, because the ASSERT_FALSE(server.Display().empty()) checks depend on that. The Zimblo test must switch from the gametest namespace to testsupport.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour. WhenOpenGLCannotStartOnTheServerBurningsVideoDoes must still fall back to Burnings Video for three rounds on a server with GLX disabled. The close-request tests must still end the game. The GL context test must still find that none of the other user's textures were lost. If a round started failing, that would point at a missing extra argument or a changed handshake.